In the coefficients dialog, pressing Enter or Escape while the grid has focus does not reliably close the dialog: the grid seems to swallow those keys or open an in-place editor. Ctrl+Tab also moves the grid's focus cell when it should leave it alone. Enter should accept, Escape should cancel, and Ctrl+Tab should leave the focused cell where it is, as in ordinary dialogs.

The test I want builds a CCoeffsDlg on m_nCosCos for Hue, clicks cell (2,2) in the grid and then sends keys straight to the grid. Right now the grid control probably handles Return and Escape itself, perhaps by starting or cancelling an in-place edit, and never lets them reach QDialog's default accept and reject handling. Ctrl+Tab probably goes through the grid's Tab navigation and moves the focus cell. I still need to check how CGridCtrl's key handler deals with these keys. The fix should live in the grid: when no in-place edit is active, it should ignore Return and Escape so they reach the dialog's default button and reject handling, and it should not treat Ctrl+Tab as cell navigation. Special-casing the keys in the dialog would be the wrong place, because every dialog that hosts a grid needs the same behavior.

The test loops over Return, which must end Accepted, and Escape, which must end Rejected. For each, it checks that the focus cell stays at {2,2} after Ctrl+Tab, that no in-place edit is left open, that the dialog is hidden, and that result() matches. One edge case is a click that starts an edit. In that case Enter should still commit and close, not leave an editor behind.